The D record of the VAT return is still written by hand, one attribute call after another, with its own small helper for "leave the attribute out when the text equals X". The appendix and the other forms already describe their records as tables of attribute, column and writing rule. The VAT return cannot, because three of its attributes do not fit the table: one comes from the company data, one from the table of lines, and one needs a conversion. I want the D record described the same declarative way as the rest, with exactly the same XML output as today.

Today `ZapisVetaD` writes fourteen attributes directly. Some use `setAttribute` unconditionally: `d_poddp`, `dapdph_forma`, `dokument`, `k_uladis`, `rok`, `trans` and `typ_platce`. The rest go through the local `ZapisKrome`, which skips the attribute when the text equals a given value. That value is "0" for `ctvrt`, "00" for `mesic`, and the empty string for `c_okec`, `d_zjist`, `kod_zo`, `zdobd_od` and `zdobd_do`. `TGenerujPrilDPH` builds the same kind of record from a `TSloupecVety` table using `TForma::TextKrome`, `TextVzdy` and `Pevny`, and `Castky` here uses `TForma::TextCastky`.

The table cannot hold this record because a row names its form through the closed `TForma` enum, and `CtiVetu` reads every row from the one dataset it is given, here the header. `c_okec` reads `OKEC` from `FDataSetUdFirmy`. `trans` runs `R5` from `FDataSetTabDPH` through `PriznakTrans`. `dapdph_forma` converts `Typ` with `PrevedFormuPodani`. I could add enum values for these, but each would serve only this one record and the enum would keep growing. Instead I split a row into two parts. The first is a reading function that takes a dataset and a column name, such as `TextSloupce`, `CastkaSloupce`, `DatumSloupce` or a fixed-text reader. The second is a writing rule, always or except a given text. The three odd attributes then become small lambdas. `zFirmy` and `trans` capture the other datasets by reference and ignore the dataset they are handed. `forma` wraps the conversion. Fixed texts like "DP3", "DPH" and "P" go in the column slot with a reader that returns that text.

A "except" rule with no text has to mean "skip when empty", so that the five empty-string cases keep their present behaviour. "0" and "00" are passed explicitly. `ZapisKrome` then goes away. For `Castky`, I have to confirm what the old `TextCastky` form did when writing. The new row says it directly: read with `TextCastky`, and write except when the text is "0". I need to check that this matches how the old form omitted zero amounts.

I list the table rows in the same order as the old calls, so the attribute order should stay the same as long as `ZapisVetu` writes in table order, which I still need to verify. The lambdas hold references to local datasets, but the vector is used at once within the function, so lifetimes are fine. `trans` reads whatever row the lines table is on when `CtiVetu` runs. That is the same moment as before, because nothing moves the cursor between reading and writing. Attributes with the always rule must still be written when their text is empty, for example an empty `d_poddp`.

Every other table has to change with this: the appendix D record, the control statement sections, and the withholding statement tables. Each switches from `TForma` values to reader functions, with an explicit rule where it matters. `SloupceDPH.h` moves under a `dph` folder together with the control statement generator, so the includes follow, and `Text_p.h` gives way to `Orizni.h`.

A test should build the D record from fixture data and compare it attribute by attribute with the old output. It should check that `ctvrt` "0", `mesic` "00" and an empty `OKEC` are omitted, and that a non-empty `OKEC` appears. It should check that an empty `d_poddp` is still written, that `trans` is "N" for `R5` "X" and "A" otherwise, and that `dapdph_forma` is converted. It should pin the fixed texts "DP3", "DPH" and "P", the attribute order, and the omission of zero amounts in the `Castky` rows.